When `calcudex-cli compile` cannot write a book, it only reports that compiling failed into the given book in the documents path. It gives no reason. The message should also say why the write failed, such as a disk or permission problem, so users can fix it without guessing.

RunCompile prints any warnings and then, if bOk is false, prints "could not compile %s into \"%s\" in %s" with the source file, the book name and g_sDocumentsPath, and returns 1. The book-writing layer now records why its last write failed. It does this through getLastBookWriteError and bookWriteErrorText in storage/BookCommit.h, and the GUI delete and save paths already append that text to their alerts. The CLI should report the same reason, so I include that header and add ": %s" with bookWriteErrorText(getLastBookWriteError()) to the existing fprintf. This reuses the shared wording instead of the CLI reading errno, which may have been overwritten by the time compile returns.

One edge case still needs a look. If compilation fails for a reason other than writing the book, the last recorded error may be stale or empty. I need to check what bookWriteErrorText gives in that case and whether it is reset when compiling starts. A test should force a write failure, for example an unwritable documents folder, and check that exit code 1 is unchanged and that stderr carries the reason text.